A conversion run is managed through a handful of session-wide calls: start, cancel, wait, and ask afterwards for what did not convert. These calls share one thread slot held by the session. Nothing ties a run to the code that started it, and the session's destructor has to clean up whatever run is still going. Callers should instead hold an owned value for the run they started. That value should let them cancel the run, wait for it and read its result. Releasing it should stop the run and wait for it to end. The work-folder test for a cancelled run needs to drive the run this way.

The test currently builds a FixedRunChoices with SaveOption::kOutputFolder and calls session.StartConversion. While it waits for a wav to appear it watches session.Busy(), then calls CancelConversion and WaitForConversion on the session. The session is moving to Start(listener, RunRequest{files, choices}), which returns a RunHandle. That handle owns the run's thread and its BusyHold, so the session stays busy for as long as the handle lives. The test therefore has to use the handle for Cancel and Wait. Busy() is the wrong signal to poll now, because it stays true until the handle is dropped, even after the run has finished. The "still speaking" check should use RunActive() instead, which with this change is true only while there is an active run or a batch. The choices come from the shared testing::OutputChoices helper, which the events tests use as well.

The test still has to show that cancelling mid-speech leaves no audio or folders under the temp base and no children in the registry. Cancel() followed by Wait() gives the same ordering as before: the children are killed and the thread is joined before the work folder is checked. The handle then goes out of scope after the assertions, which is harmless once it has been joined. Other callers of the old session calls probably need the same rewrite.